Loading the saved profiles is slow and not consistent. The loader probes profile keys one at a time, and each probe and each record read goes to the registry on its own. A store with many profiles therefore costs many separate accesses. If another writer changes the store during the scan, the loaded set can mix old and new state. I want the whole profile scan to read from one consistent view of the registry. The results must stay the same: same gap handling, same skipping of half-deleted keys, same import renaming and auto-select counting. A scan that cannot complete should be noted in the debug output, not treated as fatal.

Today CProfileMngr::Load walks indices from 0 and calls open_key on each section path. It counts absent and found keys and keeps going while absent is below kScanLimit and either absent is below kScanLimit - n or fewer than n profiles were found. For each present key it builds a CProfile from the section. It skips records whose ProfName is empty, renames and demotes them on import, and otherwise tracks the highest Priority among AutoSelect records in m_nAutoCount. Every open_key is its own registry access. The record load currently wraps its value reads in its own transaction, so a large store means one transaction per key.

I want one snapshot for the whole scan. I will move the loop unchanged into a lambda and hand it to registry->transact, so the probes and the record reads all happen inside one transaction. Alongside this, CProfile::Load stops opening its own transaction and pulls the whole section with one enum_values call. That probably keeps it from nesting inside the outer one. The lambda always returns kErrorSuccess. If transact itself reports failure, I write a DebugWrite line and carry on, so whatever was inserted still stands and the trailing ++m_nAutoCount still applies when memberSeen is set.

The lambda captures memberSeen, import and n by reference, and reaches m_nAutoCount through the captured this pointer. absent and found live inside it, so they start fresh on each call. I still need to check whether transact can run the callable more than once, because Insert and m_nAutoCount would not reset. Tests should pin down the existing behaviour: stores with gaps, stores of 100 or more profiles, keys with a cleared name being skipped, import giving unique names with Priority -1, and m_nAutoCount ending one past the highest auto priority. A failing transaction should only produce the debug message.